The workbook import tests keep private copies of helpers that other core tests also need. These are a path builder for the xls test workbooks, a lookup of catalog field ids by key, and searches for an activity by its code and a WBS element by its path. The field-id lookup also fails silently: a mistyped key gives 0, and a test comparing against 0 can still pass. I want these helpers shared once among the core tests, and I want a missing catalog key reported as a test failure, so a typo in a key can't hide.

Right now the workbook import test file has its own free functions. data_path joins TESSEL_TEST_DATA, "/xls/" and the file name, then widens the bytes one at a time into a u16string. field calls catalog::find_field and returns the entry's field_id, or 0 when find_field gives nothing back. The fixture also has two member functions, task and wbs, which walk d.task and d.projwbs and return the first record whose task_code or wbs_path matches. The field lookup tests have their own copy of the field-id logic under the name id_of. So the same code lives in at least two places, and neither copy complains when a key is missing.

The shared test_support header is already included by several core tests and already holds scratch folders, narrow, read_file and similar helpers. That makes it the natural place for these. I'll add field_id, which wraps find_field the same way but also raises EXPECT_NE(e, nullptr) with the narrowed key. A missing field then marks the test as failed while still returning 0, so the caller doesn't crash before the report. I'll also add task_by_code and wbs_by_path, plus xls_path.

I'll write the record finders as templates over the document type instead of taking Document_xls directly. The return type comes from decltype(&d.task[0]), so they fit any document that has task and projwbs vectors, and test_support doesn't need to include the document headers. The other choice would be to keep them as fixture members in each test file, but that is the duplication I'm trying to get rid of. The WbsTreeFromWbsCodes test also calls them outside the fixture's own doc, on dots and other, and free functions serve those cases equally well.

For xls_path I'll build the path with fs::path and ask for u16string(). The old code widened each byte on its own, which only works for ASCII paths. fs::path converts properly. Inside the test files I'll keep the short names with constexpr aliases, data_path = test_support::xls_path and field = test_support::field_id, and using-declarations for the finders. That leaves the call sites for data_path and field untouched. The calls to task and wbs become task_by_code and wbs_by_path, because the fixture members go away and those names would otherwise be ambiguous.

The stricter field_id changes what existing tests do. Any test that looked up a key on purpose that isn't in the catalog would now fail. The local helper available(), which checks find_field with its own logic, stays as it is for cases where a key is allowed to be missing. The field lookup tests switch id_of to the same alias. I should check their other id_of lookups against the catalogs, since a key that quietly returned 0 before will now show up as a failure. Any other test that gets a field id by key and relies on getting 0 also needs a look.

None of this adds behaviour to the product, so the tests that matter are the existing ones. They should all still pass, with the same assertions about WBS parents, task links and field values, now running through the shared helpers. The check that does the new work is field_id's EXPECT_NE, and it is already exercised by every lookup the import and field lookup tests make through field and id_of.